When a user pastes text holding a TAB, a line break or another control character into the intensity table name, the editor should refuse it, store no table, and tell the user to enter the name as one line of text. Names are meant to be single-line, and multi-line input should never become a stored table. The bad-input test should check this refusal instead of expecting such names to be stored.

The data-driven test typedTextsAreStoredShownAndReported runs CreateTable with each fetched text and then expects no messages and a stored table whose grid reads back "0.125" at [9][1]. It also goes on to feed the same text into the project setup, node name and element boxes. A table name is meant to be one line. Once the editor rejects control characters in that name, any row whose text holds a TAB or line break would fail the first QVERIFY2 on the message list.

So I branch right after CreateTable when HasControlCharacters(typed) is true. I compare MessagesText() to the exact refusal wording, check with IntensityTableExists that nothing was stored, and return, because the later steps all depend on the table existing. I also update the comment so it says only the table name is tried for multi-line text. The editor still needs a look to confirm it raises that exact message. HasControlCharacters must exist as a test helper and should probably match the editor's own definition of a control character, or rows could disagree with it.